The C/N0 check can pass modules when there is no real evidence. A reference that never reports satellites during a run, for example because it talks at another baud rate than the one the command opens, still lets modules be judged and possibly pass. A module that never sent any NMEA is reported like a weak module. Each case should fail with its own clear reason, and a verdict, once shown, should stand until the next Start.

At present a module's verdict comes from comparing its strongest satellite with the reference's latest group. Even with no reference satellite reported since Start, or with a group left over from the previous run, a slot can still read "SV 5 : Pass!". The timer also keeps re-judging after the time-out, so a later, weaker reference group can flip a Fail into a Pass and stop the slot's worker a second time. I want every verdict to rest on evidence from this run. If the reference has reported nothing since Start, each module shows "No SV from Ref. GPS : Fail!". If a module has sent no sentence at all (SentencesSeen stays zero), it shows "No NMEA from module : Fail!" rather than "SV 0 : Fail!". I keep a per-slot judged flag so the first verdict sticks and stop is called once.

In this CLI test I want the end-to-end case. StartReference takes a baud argument, defaulting to 115200 so the existing tests keep their behaviour. A new test starts the reference at 9600 with two modules, one at 45 and one at 30. Because the command opens the reference at 115200, nothing the reference sends is heard. The run must return nonzero, and both slots must print the no-reference failure. That includes the 45 module, which would otherwise look like a pass. A 3000 ms timeout keeps the test short.